When writing blocks to the phone, a block whose data phase was skipped or aborted should still be closed on the phone. If that close fails, the person should not be asked a second time about a block they already decided on. "Save all" and "Save selected" should behave identically. A lost port should be reported once in each run, not once ever.

Today `request` reports only Accepted, NoSuchBlock, Ignore, Abort or Lost, and Ignore and Abort come from the person's choice in the failure dialog. To close a block silently after a skipped data phase I need a request that can fail without a dialog (an `askOnFailure` switch). That result must not look like Ignore, so I add `Try::Unanswered`, used only when no dialog was to be shown. The write code then treats it like Ignore and skips the block. `exchange` returns a bool, which cannot tell a "no such block" reply from a bad one. I turn it into a three-way `Judged` so `request` can map NoSuchBlock directly instead of re-reading the reply.

The two save entry points probably repeat the same loop. I put it into one `writeRun` that takes the blocks, a `selected` predicate by index and the `RunResult`. I add `startRun` to clear `lostReported_`, so each run (writing, deleting) reports a lost port once. Tests should pin down three things: an empty block still sends one data request, a skipped data phase still sends the close with no extra message, and a second run after a lost port reports it again.